Decoding an input file currently runs inside the conversion process itself, so a decoder that crashes or hangs on a bad RAW or JPEG file takes the whole run down with it. The wanted outcome is that each file can be decoded in a separate child process, which delivers the pixels through memory shared with the program. This should hold whether the image goes straight to the output file or still needs the processing stages. Loading outside a child, and the FreeImage-only reference loader used for comparison, must behave as they do today.

Today `LoadInputImage` does everything from a path. It loads the decoder module, and if there is none it falls back to `LoadInputImageWithLibrary(path, ...)`. Otherwise it opens the `InputFile` and runs the chain: headerless data when the settings ask for it, then `DecodeRawFile`, then `DecodeJpegFile`, then headerless RGB16 as a last resort. The decoders write through `ImageDestination`. Its `Reserve` gives them a `PageBuffer` when `m_writesDirect` says the layout goes to the file as it is, and a FreeImage bitmap from `BitmapFor` otherwise. `HasImage` accepts either a direct buffer or a bitmap.

A child process cannot hand back either of those allocations, because both live in its private memory. Every decoder write therefore has to land in memory the child shares with the program. I am giving `ImageDestination` an optional `SharedPixels*`. When it is set, `Reserve` always takes the buffer from `Take(layout.ByteCount())`, whatever the depth rule says. It still records the negation of the rule's answer as `m_forStages`, which `Take` copies into the image as `forStages`. The program then knows to wrap those pixels in a bitmap itself, probably through `FreeImage_AllocateHeaderForBits`, before the stages run.

I considered building the bitmap over shared memory inside the child. I rejected it because the bitmap header would still be private to the child. Handing back the layout plus the raw pixels is simpler and works for both cases.

With `IsDirect` now false for `forStages` images and for anything carrying a bitmap, `HasImage` can no longer rely on it. Otherwise a decoded stage image would look empty and the chain would fall through to the next loader. So `HasImage` has to test `pixels.Data()` directly. A related consequence is that `Width()` and `Height()` of a `forStages` image read the null bitmap and give 0. The caller has to turn it into a bitmap before the pipeline's size check, and that still needs a look on the child-loading side. When `Take` returns an empty buffer, `Reserve` returns null. The decoder probably reports a failure then, and the chain moves on.

`Take` invalidates the previous buffer. In `DecodeRawFile` the display-mode retry uses a fresh destination only after the first decode has failed, so nothing live is lost. Embedded previews and headerless loads stay FreeImage bitmaps, as the header's comment for the new entry point says.

The chain has to run on an already-open file, since the child is handed one. I am splitting it into `LoadOpenInputImage(file, settings, direct, shared)`. `LoadInputImage` now only opens the file and passes `nullptr`, so in-process loading keeps its buffers and bitmaps. The library fallback also needs to work from a file rather than a path. I am moving its body into a file-based `LoadWithLibrary`, and `LoadInputImageWithLibrary` becomes open-then-call, still returning null when the open fails. One small ordering change: without decoders, `LoadInputImage` now opens the file before falling back. A failed open yields an empty image in both versions, so nothing visible should change.

Tests should use a fake `SharedPixels` and check four things. A JPEG at a depth the rule accepts should come back with pixels from `Take`, `forStages` false and `IsDirect` true. One the rule rejects should have `forStages` true, no bitmap and `IsDirect` false. A `Take` that gives nothing should let the chain continue to later loaders. A null `shared` should give exactly the old buffer or bitmap results, and `LoadInputImageWithLibrary` should still return null for a missing path.